Loading a large catalog into the record set takes far more memory than the text itself needs. Every field of every record carries its own eight-byte offset, and while the storage grows during a load it briefly needs about twice its size. Each pending value is also held as a separate byte array. At around a million records this becomes a real problem. Memory use during and after a bulk load should come down without changing what callers read back. Two editing behaviours also need pinning down. Starting a new record while one is still pending should commit the pending one first. A record added while a filter is active should stay visible until the next filter is applied.

Today `RecordSet` stores all committed values UTF-8-encoded back to back in `m_text`. It finds them through `m_offsets`, a `std::vector<qint64>` where record r, field f starts at `m_offsets[r * nf + f]`. That is eight bytes per field per record. A pending record keeps its values in `m_pending`, one `QByteArray` per field, so `storeValue` takes a `QByteArray` by value. Filtering goes through `applyCriterion`, which both computes the matches and installs them.

Memory is lost in three places. The offset table is the big one: most records are short, so a full 64-bit offset for every field is mostly waste. The second is growth. A `std::vector` that outgrows its capacity allocates a new block and copies into it, so at peak the old and new blocks coexist. The third is the per-field byte arrays for pending values, which cost an allocation each.

I'll store one `qint64` start per record, plus one trailing entry so a record ends where the next begins. Each field after the first gets a `quint32` offset relative to its record's start. This roughly halves the per-field cost, and field 0 needs no entry at all. These arrays live in a small realloc-grown POD container rather than `std::vector`. For large blocks realloc can move pages instead of copying, which avoids the doubled peak. A capacity hint lets the loader reserve records and text bytes up front.

Pending values are appended to the tail of `m_text`, recorded as an offset from the committed end plus a size, with -1 meaning unset. Cancelling then only truncates `m_text`. Committing probably has to rearrange the tail into field order, since `setValue` calls can arrive in any order. I'd rather do that than keep separate byte arrays, because the whole point is to avoid per-value allocations.

Several edge cases need care. A relative `quint32` offset caps a single record's text at about 4 GiB, which needs a check or at least a stated assumption. A table with one field has no field-offset entries at all, so the indexing `r * (nf - 1) + f - 1` must never run for f == 0. Unset pending fields must read back as empty. `setValueUtf8` will assume valid UTF-8, which the catalog reader already guarantees, and I'll document that. I'll also give `addNew` the commit-first behaviour through a shared `commitPending`.

I'll split `applyCriterion` into `matchingRecords` and `setVisible`. Committing a record under a filter can then simply append it to the visible list instead of re-running the criterion, which gives the "stays visible until the next filter" rule. The implementation file is new and needs a look to confirm it matches these declarations.

Tests should pin down several things:
- values round-trip for ASCII and multi-byte text, and for single- and multi-field tables
- `cancelUpdate` leaves committed text and the record count unchanged
- a second `addNew` commits the first pending record
- a value over the field's width is refused with the field and width named, and the pending record survives
- a record added under a filter is visible until the filter is set again